The two terminal-prompt tests each open a pseudo-terminal by hand, swap it in as standard input, and put things back at the end with a copied block of cleanup. If any assertion fails midway, for example a failed dup2 or a tcgetattr that errors, the test returns early. The real standard input is then never restored and the descriptors leak, which can break every test that runs after it in the same process. I want the setup and teardown shared and guaranteed, so that standard input is always given back however a test exits.

Both PromptOnATerminalReadsTheAnswerAndRestoresEcho and AnswerTypedAtATerminalPromptIsNotEchoed do the same thing by hand. They call posix_openpt, grantpt and unlockpt, open ptsname(master), dup the current stdin into saved_in, dup2 the slave onto STDIN_FILENO, and call clearerr(stdin). At the end each one dup2s saved_in back, closes the three descriptors and calls clearerr again. The trouble is that ASSERT_* in gtest returns from the test body. Any assertion that fails after the dup2, including the tcgetattr check or the write to master, skips that restore code. The fixture then carries on with a pty as fd 0 for the rest of the run.

I can fix this with a small RAII struct, PtyStdin, that does the whole setup in its constructor and the teardown in its destructor. I considered moving this into the fixture's SetUp/TearDown. The other tests in DrucmdTest don't want a terminal, though, and a per-test object makes the scope obvious. A lambda-based scope guard would also work, but a named struct also gives the tests the master descriptor to type into, and both tests need that.

The constructor can't assert, so it records success in an `ok` flag. It returns early, leaving whatever it already got, if posix_openpt, grantpt, unlockpt or the slave open fails. `ok` is true only when saved is valid and the dup2 onto STDIN_FILENO returns STDIN_FILENO. Each test then does ASSERT_TRUE(pty.ok). If that fails, the destructor still runs and cleans up any partial state. restore() has to handle every partial state. It dup2s saved back only when saved >= 0, and it closes slave and master only when they are non-negative. One case needs care: dup succeeded but dup2 failed. Then saved is still valid, and dup2-ing it back is harmless.

The tests also need to read tcgetattr or drain the master before the descriptors go away, and then restore before the ordinary assertions run. So restore() must be public and safe to call twice. After it runs it resets all three fields to -1, which turns the destructor's call into a no-op apart from clearerr(stdin). That extra clearerr is harmless and keeps the stdio stream's error and EOF flags clean whichever path cleans up.

Inside the tests, I keep a local `const int master = pty.master` so the write, the echo-waiting logic and the non-blocking read stay as they are. I swap each hand-written teardown for pty.restore() at the same point, after the tcgetattr or read and before ASSERT_EQ(rc, 0). The helper's comment should say that master is the typing side and that stdin is replaced until restore() or the end of the object.

The existing tests already pin down the behaviour: the recorded calls, ECHO being on again afterwards, and the secret not appearing in what the master reads back. What the refactor adds is robustness on failure, and that is hard to show without deliberately failing a test. The useful check is that both tests still pass unchanged. Later tests in the same binary that read stdin should behave the same whether these two run first or not.